Reads currently go through one shared reader connection owned by the database, so concurrent callers, including the Python bindings' search, walk and audit paths, queue behind each other. We want several reader connections that can be handed out and used at the same time. Each connection needs its own vector-function state rather than shared state, and SQLite's process-wide settings must already be in place before any connection opens, whatever code path opens the first one.

Today `Connection::open` rejects paths that contain a NUL byte and then calls `sqlite3_open_v2` directly. Nothing ensures that library-wide SQLite configuration has run first. Those settings only take effect before SQLite initializes, so they have to run before the first open. Once connections are pooled, the first open may come from any thread or from any of several call sites. Putting a `configure_library()` call in `open`, just before `sqlite3_open_v2`, covers every path in one place. It does depend on that function being idempotent and safe across threads, which I still need to check. `open_memory` probably routes through `open`, but that also needs a look.

`prepare_defaults` registers the vector SQL functions with no per-connection context. If those functions keep any state, every connection shares it, which becomes a problem once several readers run at once. I am passing `&vectors_` into `register_vector_functions` so the registration can attach state owned by this connection. Because `vectors_` is a raw handle, the move constructor and move assignment must `std::exchange` it with nullptr, the same way they treat `db_`. That way a moved-from connection never frees or uses it. I still need to confirm that the destructor and close path release `vectors_` after `db_` is closed, since the SQLite functions may reference it until then.

Callers move from the database's single reader accessor to leased or scoped access. Tests should check that a moved connection still runs vector functions, and that moved-from objects tear down cleanly. They should also show that two leased readers can query at the same time and that opening any connection first still applies the library setup.